When a replace run is killed partway, the next start only looks at the most recent journal and asks a plain yes/no about undoing it. Files the killed run left half written are not put right on their own. Saying no gives no clear way to keep the run for later or to let it go. Other interrupted runs are ignored, and journals that cannot be trusted are skipped without a word. A run whose undo journal cannot be created goes ahead anyway. Interrupted runs should be repaired and reported, the user should choose undo, discard or later, and a run that cannot be undone should need the user's consent before it writes anything.

Today `offerUndoOfInterruptedRun` asks `Journal::lastRun` for the newest journal and uses the answer to enable `action_Undo`. If that run is not `finished`, it shows a Yes/No question that counts its records, and Yes calls `undoLastRunNow`. That is the whole recovery path. Only the last run is considered, and No means nothing in particular. Files that a killed run left half written stay broken until the user happens to undo. Before a run starts, `startRun` builds the `ReplaceRun` and goes straight to writing, so the window never learns whether a journal could be made.

The missing piece is a recovery step that runs before anything else. At startup I want to run `recoverInterruptedRuns` and report what it did in three groups. The first is files repaired from the journal. The second is files it could not repair, which are kept in the journal so the next start or run tries again. The third is journals it refused because they are not owned by the current user or can be rewritten by others. Repair may touch many large files, so I run it through `QtConcurrent::run` with a `QFutureWatcher` and a local `QEventLoop`. I enter the loop only if the future has not already finished, so a quick result cannot leave the loop waiting on a signal that has already fired. The three reports become one helper, `tellRecovery`. It lists at most 20 paths per box and then gives the total, so a big run cannot produce a box taller than the screen.

After repair the offer covers every run in `Journal::interruptedRuns()`, not just the last one, and the files across all of them are summed. A Yes/No box cannot say "keep it for later", so I build a `QMessageBox` with Yes, Discard and No, relabelled as 撤销, 丢弃 and 以后再说, with undo as the default. Discard calls `Journal::discardInterruptedRuns` and re-evaluates `action_Undo`. Later changes nothing, so the run stays undoable. To keep it from being forgotten, `showRunProgress` appends a note about the kept interrupted runs to the finished-state text. Because of that suffix, the test fixture's `waitForRunEnd` has to accept text that starts with the completion message instead of requiring an exact match.

Before a replace run, `prepareUndo` calls `run->prepareJournal`, then tells the user what `run->recovery()` found, since other interrupted runs may have been repaired at that point too. If the journal cannot be made, the refusal is the subject of the question that follows. So I clear `refused` in that case rather than showing a second box about the same folder. If the user turned journaling off (`options.journal` false), nothing is asked. Otherwise the question defaults to No. On No, `startRun` deletes the run, emits state 51 and re-enables replace, so nothing is written.

I considered doing the repair inside `undoLastRunNow` or leaving it to the run, but the half-written files need fixing whether or not the user undoes anything. That is why repair comes before the question, and also before every replace run, not only at startup.

Tests should cover the killed-run case with each answer. Undo restores all the files and two boxes appear. Discard and later each produce one box. The interrupted list is empty after undo or discard and still full after later, and after later the next run's state mentions 被中断的替换. A second test should block journal creation and check both choices: No writes nothing, Yes goes on without undo. Because interrupted runs now persist, test setup has to wipe `Journal::location()` so leftovers from an earlier test run cannot leak in.